The tokenizer sits inside the search index code, but the text-search helpers and other code that have nothing to do with the index also need it. It should become a standalone text component that any part of the project can depend on without pulling in search internals. Tokenizing behaviour must stay exactly as it is.

Right now `Tokenize`, `TToken`, `TTokenized`, `TJoinedToken`, `InnerSuffixes` and `kMaxTokenBytes` live in the `search` namespace under the search index directory. Callers such as the German folding and in-page word matching therefore reach into search internals just to split text. I am moving the tokenizer into its own `text` location and namespace. I am not adding a forwarding header or `using` aliases in `search`, because the old path would keep working and the dependency would never really be cut. Every caller gets updated instead. That covers field_query, search_query, snippet, the SQLite index, the hit finder and this test helper, which builds a version-2 SQLite index by joining `text::Tokenize(p.text).words`.

Inside `search` code, unqualified `Tokenize` no longer resolves, so each use needs the `text::` prefix. In `addLoosePieces` the local `text` variable would not shadow the new namespace, since lookup of a name before `::` ignores variables, but I still rename it to `stretch`. The tokenizer test for numbers, IBANs and long words should move along with the code rather than be dropped. It checks the joined IBAN, that a sentence-ending period is not treated as a separator inside a number, the `kMaxTokenBytes` cap, and `InnerSuffixes`. The existing index tests should pass unchanged.